Placeholder patient rows that a program appends can outlive it. If the program dies or loses its connection, the placeholder stays in the Patient table, and no other program can tell it from one that a running program is still filling in. So such rows pile up, and nobody dares remove them. Each connection needs a way to mark that it is still alive, and that mark must vanish when the program ends. This has to work for PostgreSQL and for a SQLite file that may lie on a network share. Other connections, including ones in the same program, must be able to see whether a mark is still held.

The database interface gains HoldLiveMark, ReleaseLiveMark and LiveMarkHeldElsewhere as pure virtuals. PostgreSQL answers them with shared session advisory locks. The SQLite engine has nothing of the kind today, so it stops compiling until I give it these three. The mark cannot be a row in the database, because a row survives the death of its writer. It has to be something the operating system drops when the process goes, and a file lock is exactly that. On a share it also travels the way SQLite's own locks do.

I will not lock bytes of the database file itself. SQLite holds classic POSIX locks there. Those locks belong to the process and go away when any descriptor on the file closes, so mixing my locks in would risk breaking SQLite's locking. I also will not use plain F_SETLK on a side file. With process-associated locks, another connection in the same program would never see a conflict, which breaks "this or another program". So I take open-file-description locks (F_OFD_SETLK, F_OFD_GETLK) on a file beside the database, the database file name plus "-live". Each mark is a read lock on the one byte at offset equal to the mark. To probe, I ask F_OFD_GETLK whether a write lock on that byte would conflict. The probing connection's own read lock does not conflict with its own description, so the answer really means "elsewhere".

Edge cases. The side file is opened lazily and kept in liveFd_. The destructor closes it after sqlite3_close, and that releases every mark this connection holds. Holding creates the file with NewFileMode(). If creating it fails, for example on a read-only share, I fall back to opening it read-only, since a read lock is allowed on a read-only descriptor. Probing never creates the file. A missing file (ENOENT) means no one has ever held a mark, so the answer is false. Any other open failure, or a failed fcntl, answers true, as the interface asks when the state cannot be told. Releasing does nothing if the file was never opened. Marks run up to 2^31 - 1, which fits in off_t.

Tests should open two connections on one SQLite file in one process. One holds a mark, and the other must see it as held while the holder itself sees it as not held elsewhere. After the release, and again after the holder is destroyed, the mark must read as free. Probing with no "-live" file must return false and must not create the file.